Motion blur only works where the display offers an accumulation buffer. Elsewhere the effect is silently skipped, and the reshape test is skipped too. Where it does run, the result is coarse. On llvmpipe a fading trail does not keep halving each frame; it stalls at grey levels such as 188, 137 and 99. A picture that holds still also never reaches full brightness and stops a level or two short. I want the blur to work on every display and to blend exactly by the weight. A trail should fade away cleanly, and a still scene should settle at its true colour.

At the end of each frame, drawScene currently checks tvx_hasAccumBuffer(). If there is one, it multiplies the accumulation buffer by mblur, accumulates the frame at 1 − mblur and returns the result before the swap. With no accumulation buffer, no blur happens at all. tvx_handleResize clears GL_ACCUM_BUFFER_BIT so that a reshape forgets the old history. The existing reshape test has to skip itself when the buffer is missing.

The stalling comes from precision. The history is held in an accumulation buffer that is probably no finer than the window. Each multiply by the weight rounds, so a decaying trail gets stuck on a level instead of reaching zero, and rising toward white stops short. Keeping the accumulation buffer cannot fix this. Moving it into an 8-bit texture would round the same way. I will therefore keep the history myself in half floats. At frame end I blend the back buffer into it as history × weight + frame × (1 − weight), then write the history back into the back buffer, and the swap shows it. This also removes the dependence on the display.

Some edge cases need to be defined. Weight 0 must leave the frame untouched and make it the new history, because the tests use that to seed a known state. Dropping the history has to mean that the next frame is blended with black, which is what a reshape wants. The history probably also needs to follow the new window size. drawScene will call the new entry point unconditionally. tvx_handleResize will drop the blur history after its existing accumulation clear. The header will declare both functions in a motion blur section, and the implementation goes in tvx_blur.cpp.

The tests need a small helper. It clears to a grey level, blurs with a given weight and reads back the red channel. For the reshape case, the helper first seeds white with weight 0, then resizes, then blurs grey 0.5 at weight 0.5. The result must be about 64 and not 191. A second test seeds white and decays black at 0.5 for eight frames, each within one level of 255·0.5ⁿ. It then brings white back and checks the rise against 1 − wⁿ. One more frame must read exactly 255. A final check of 0.2 grey at weight 0.2 confirms that the weight is applied the right way round.